Reading a whole INI section with thousands of long values copies every name and value into a vector of QString pairs, and the caller then filters that vector again. The whole-section read should hand each key and value to the caller where it lies, without building these copies, and a missing section should still report NotFound.

Today IniStore::ReadSection fills a caller's vector from IniDocument::Keys. Keys converts each folded name to a QString and, through ReadValue, returns a fresh copy of every value cut to kMaxValueLength. ReadIniSection in the shell then runs erase_if over that vector to drop values that SaysNotFound matches. On a large section that means one allocation per name and per value, plus a second pass. Returning a vector of views would not work, because ReadValue makes a new string each time. So I am switching to a visitor. IniDocument::VisitKeys passes the folded name as a std::string_view and the value as a const QString&. It returns false for a missing section, which ReadSection maps to NotFound. Reserving the vector only avoids the regrowth, not the copies.

For that, ReadValue becomes CurrentValue, which returns a reference to the cached, re-decoded key.value. Cutting to the length limit moves to the callers: Value applies left(kMaxValueLength) itself, and VisitKeys copies only when a value is longer than the limit. The headers need <functional>, and <utility> can go. ReadIniSection becomes a void call that filters inside the lambda, so its remaining callers still need a look and must move to the new form. An existing but empty section now probably counts as Ok rather than NotFound, since VisitKeys returns true whenever the section exists. Tests should pin down four things: names come out folded and in UTF-8, overlong values are cut, a missing section gives NotFound, and stale keys are decoded fresh.